The menu, flower ring, training menu and stage background state lives on the game record even though it is presentation state that reset does not touch. It should live with the other process-wide systems. Tests that clear the menus between cases need to keep working without reaching into the game record.

Today the menu screens sit on the game record as a `menus` member, next to `flowerRing` and `backgroundWork`. Menu code reaches them through a `menuScreens()` helper that returns `GameControl::GetInstance().menus`. The game record's header includes menu, HUD and stage headers only for these members. I am moving all of them, plus a `trainingMenu` member, into the systems object, which already holds calibration, unlock-notice and training-stats state. The record then drops those includes, and the local `menuScreens()` and `trainingMenu()` helpers go, with shared accessors probably taking their place.

In this test, the per-case reset `game().menus = MenuScreens{}` will no longer compile. I switch it to assign through `menuScreens()`, matching the other test files. The behaviour a test should pin down stays the same: each case starts from a fresh `MenuScreens`, so one page's activation does not leak into the next case. I still need to check that `menuScreens()` is visible to this test fixture.